When vesk-tool cannot connect because the service refuses the key exchange (the keys in the server and client key environment variables don't match the service's), it only reports a generic "Connection timeout". Users can't tell a key mismatch from an unreachable service. The tool should say why it failed, without changing its output or failure behaviour.

Today the CServiceAPI constructor polls the connection every CONNECTION_CHECK_INTERVAL_US until the counter runs out. It then calls disconnect() and raiseFailure("Connection timeout", ""). A refused handshake and an unreachable service end the same way. I want to keep that path as it is, so scripts reading standard output and the failure see no change. Just before disconnect(), I'll ask the client whether the handshake was refused. If it was, I'll write one line to std::cerr naming VESK_SERVER_PUBLIC_KEY_VAR, VESK_CLIENT_PUBLIC_KEY_VAR and VESK_CLIENT_SECRET_KEY_VAR. That points users at the keys.

The client needs a handshakeRefused() query, which probably means recording the refusal in the connection worker. The client also needs to report the disconnected error message from post() once the worker has ended, instead of a bare "Failed to send request". I still need to check that _client is non-null at this point. Tests should cover three things: mismatched keys print the stderr hint and still raise "Connection timeout", matching keys connect without the hint, and an unreachable service times out without the hint.